The row-span shading tests do not yet cover the awkward column positions. Existing checks compare the fast per-pixel shader against the plain reference formulas, but not for rows that run through negative columns past column 0, where the scatter generator reseeds, or for rows that end at the last representable column and continue from the first. These positions are where off-by-one or overflow mistakes in the fast path would appear as visible seams or shifted noise. I want a test that covers them, with and without scatter.

The tests around here already check that the generator state after each row matches the plain formulas. For each pixel, the fast shader ShadePixel8 and ReferenceShadePixel8 both start from a seeded scatter state. The output pixel and CurrentRingThreadState().scatter_state are then compared. What they probably do not cover is where a row starts and ends. Column 0 is where the generator reseeds, so a row from negative to positive columns crosses that boundary partway through. COLUMN_MIN and COLUMN_MAX are the extremes, where any arithmetic on x plus an offset could wrap.

I keep the same two-pass comparison and run it over a small table of walks. One walk is centered near column 0 at 2.5 and covers -40 to 40. One is a ring centered exactly on column 0, covering -12 to 12. One runs up to COLUMN_MAX from a center 9.5 columns inside it. One starts at COLUMN_MIN with a center 9.5 columns inside it. Each walk goes through rows 10 to 30 and uses scatter values 0, 0.0004 and 0.02. A scatter of 0 checks the case where the generator may not advance, a tiny value checks near-threshold behavior, and 0.02 checks the normal case. Each pass carries its own generator state forward pixel by pixel, so a divergence shows up at the first pixel where it happens.

The loop counter is int64_t and only cast to int32_t for the call. Otherwise `column <= walk.last` with last equal to COLUMN_MAX would overflow if COLUMN_MAX is the int32 maximum. It probably is near that, but that still needs checking. Each failure message names the walk, the scatter value and the pixel, so a seam can be located directly. If the fast path disagrees, the shader itself needs fixing in another file.